On the 32-bit board, the check that stops a br file from being written over the open binary can fail to spot a match when the file's inode number needs 64 bits. When that happens the image can be emptied before anything is sent. The check should still recognise the same file in that case.

Right now br_file_is_binary calls fstat on the open binary's descriptor and stat on job_command.br_file, and compares st_dev and st_ino. With the plain struct stat on a 32-bit build, a filesystem that hands out 64-bit inode numbers probably makes those calls fail with an overflow error. The function then returns false whenever a call fails, so the same file reads as two different files. Opening it for writing then empties the image. Switching both calls and both structs to stat64 and fstat64 gives full-width st_ino and st_dev, and the equality test stays the same. I could set a large-file define for the whole build, but that touches everything. The explicit 64-bit calls keep the fix in this one function.

I still need to check that the toolchain exposes stat64 and fstat64, probably through the large-file feature macro. I also need to confirm that nothing else in the project uses the plain stat for a similar identity check. A test should name the br file as a link to the binary on a filesystem with inode numbers above 32 bits, and expect true. It should also expect false for a distinct file.